The scratch-message lambda in KVL::ResolveSMTP is wrapped differently from what the project's formatter produces, and the same pattern appears in sibling files. Bring this call, and the matching spots elsewhere, into the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now KVL::ResolveSMTP puts the body of the err.Run lambda on its own line. That lambda creates a message in the MAPISession scratch folder. The whole lambda fits on one continuation line after err.Run(, and the formatter prefers that: it breaks after the opening parenthesis and keeps the single-statement lambda intact. Nothing else in the function is out of layout. The recipient, Resolve and AddressEntry calls already sit on single lines, so I leave them alone.

This is purely a whitespace change. The lambda captures nothing and returns the same Add() result, so the OnError flow is untouched. The same scratch-message construction in PrimarySMTPfromODN and ParseSourceMCL, along with several WriteLog calls and test assertions, need the same reflow. I'll do them together so the formatter passes cleanly. No new test is needed. The existing SessionBackedHelpers check that ResolveSMTP("Ada") yields "ada@t.example" should still pass unchanged.